The connection thread's wait hook (the Waiter interface) is declared in the interactive-shell header. Code that only needs it, such as a transport, must pull in the whole shell API. It belongs with the core connection types, so any user of connections can implement it.

Right now Waiter sits in the shell header, with the poll.h include it needs. Its comment also lands between Stream's doc comment ("One interactive shell…") and class Stream, which splits that comment from the class it describes. A transport-side file includes "sshx/shell.h" probably just to get Waiter, which couples it to shells for no reason. I could leave Waiter where it is and forward-declare it in those users. But a user that subclasses Waiter needs the full definition, so moving the class is cleaner. I am moving it into the core sshx header, next to the Conn forward declaration, unchanged.

The core header then needs poll.h and vector for pollfd and std::vector. The shell header can drop poll.h, and its Stream comment reattaches to Stream. I still need to confirm that the shell header includes sshx.h, so LendThread's use of Waiter still resolves. I also need to check that nothing else relied on the shell header for poll.h. Then the transport file can stop including shell.h. The test is mostly a build: a unit that includes only the core header must be able to define a Waiter subclass, and existing LendThread callers must compile unchanged.